While a construction command is gathering its inputs, the picture does not show which objects it has already accepted, or where the free point being placed is. The user loses track mid-construction. Accepted inputs should stay visibly marked, and the pending point should be highlighted, until the step ends.

Today PickMarks carries only the candidate circles, the highlight flag and the chosen points of the point-picking modes. DrawPickMarks draws those and nothing more, and ShowCandidate already gives the candidate look: a red cross with a blue name, or a black circle when adding points. The session now gains a construction flow that picks inputs slot by slot and places free points, so the marks need two more fields. One holds the inputs accepted so far, and the other holds the pending free point. The session fills both, and the renderer stays free of construction state.

For accepted inputs I want the reverse colours of a candidate, a blue cross with a red name, drawn by a separate MarkChosenInput so the two stay distinct. An empty ObjRef has Index 0. MarkChosenInput must skip it, and ShowCandidate probably needs the same guard for a PendingPoint that has not been set. That still needs a check. Tests should pin down the colours and that nothing is drawn for an unset ref.